Offcuts booked into stock have no storage place today. An fxYuliao row only knows its material, length, width and count, so the shop cannot record which rack or shelf a piece went to. It cannot tell two stacks of the same size kept in different spots apart, and it cannot show a place anywhere offcuts are listed or picked. We want each offcut row to carry a place. The place should be shown by the stock views. Existing databases must pick it up when opened, with their current offcuts left in place and given an empty place.

Today the schema creates fxYuliao with ID, ylID, length, width and kcl, and nothing else. Three views are built inline inside DatabaseSchema. vYuanliao reads raw materials with YI 0. vYCKC is the union of vYuanliao and the offcut rows, marked YI 1 with the category text '余料'. vYuliao lists offcuts with their material code and name. None of these carries a place. vYCKC also has no key for an offcut row. The stock-item query in another file works one out again with a correlated MIN(ID) subquery over ylID, length and width. That only worked because material plus size was assumed to be unique. Once the same size can sit in two places, that assumption fails.

I'll add a place column to fxYuliao as TEXT NOT NULL DEFAULT ''. An empty string rather than NULL keeps equality matching simple. The booking code compares place=:place when it merges into an existing row, and NULL would never match. The catalogue side already normalises a place to a trimmed, never-null string before storing it. The views then gain place, and vYCKC also gains an offcutID column. Raw rows give NULL for it and offcut rows give y.ID. With that, the stock-item query can read offcutID and place straight from the view and drop its subquery.

The view definitions are now needed in two places. A fresh database needs them in DatabaseSchema. An older database has to have its views dropped and created again, because SQLite views are fixed to the columns they had when created. Copying the three CREATE VIEW texts into two spots would let them drift apart. So I'll move them into one StockViews() helper in an anonymous namespace. DatabaseSchema appends its result between the table definitions and the remembered-table and INSERT statements, in the same order as before. DatabaseSchema now builds a QStringList in pieces and returns it.

For upgrades I'll expose StockPlaceUpgrade(). It adds the column and drops vYCKC, vYuliao and vYuanliao with IF EXISTS, in that order, dependent view first. It then runs StockViews() to recreate all three. The ALTER comes first, so the new views can refer to y.place. NOT NULL with a constant default is allowed by ALTER TABLE ADD COLUMN, and existing rows read as ''. Deciding when to run this belongs in the database-opening code. Probably that code checks whether fxYuliao already has place and runs the upgrade only once. That still needs wiring and a look, because opening the database a second time must not try to add the column again.

vYuanliao has to emit NULL AS offcutID and '' AS place. That way the UNION ALL in vYCKC lines up column for column with the offcut branch, which supplies y.ID and y.place. The remaining columns of vYuliao stay as they were, with place added at the end. That matches the OffcutsSql select list, which now asks for place last.

A test should take a database built by the current schema and insert a material and an offcut. It should then strip it back to the old shape by dropping the views and the place column, and recreating reduced views. After closing and reopening it should check four things. The offcut's place reads as an empty string. vYCKC has that row with place '' and offcutID 1. vYuliao exposes place. A further reopen leaves the row count unchanged, so the upgrade is idempotent. Callers of AddOffcuts and BookOffcuts also need the new place argument, and the stock-item struct needs a place field.